The structure that the race fills in to tell the track loader which configuration, flags and race setting to use has a very generic name. It reads as if it were any track selection, and it is likely to clash with other track-selection ideas as more code, such as the load benchmark and the generator tools, links against the loader. It should get a name that plainly ties it to loading, with no change in behaviour.

The loader header declares a plain struct called TrackSelection. It holds configNumber, which defaults to 1, configFlags, which defaults to 0, and raceSetting, which defaults to 0. The header also declares an extern GetTrackSelection pointer that takes one by reference. The loader defines that pointer as nullptr. Wld::LoadTrackFile builds a default selection, calls the hook if one is installed, and copies configNumber and configFlags into the world. The name says nothing about loading, so it could easily collide with, or be mistaken for, some other track selection in the race or front end. I plan to rename the type to one tied to the load. A type alias would not help, because the old generic name would still be in the header. A namespace would be out of keeping with the rest of the header's flat declarations.

The rename has to reach the header, the pointer's definition, the local in LoadTrackFile, and every place that installs the hook. That includes these tests: their captureless lambdas convert to the function pointer only if the parameter type matches exactly. Whatever the race uses to install GetTrackSelection still needs a look. Behaviour must stay the same. The existing tests already pin it down: the {3, 2, 77} selection is kept on an accepted header, configuration 4 falls back to 1 when there are no paths, and configuration 5 applies when there are paths. Those tests should pass with the new type and nothing else changed.